Surrogate significance runs in cluster_shift_scans are slow. Each shifted surrogate is surveyed one after another, and the survey gets little from extra cores. I want the surrogates spread across the available cores (options.threads, 0 meaning every core) so the runs finish faster. For a given seed, the maxima, the reached count and the stop point must stay exactly the same whatever the thread count.

Right now the loop draws one set of cluster shifts from the mt19937_64 seeded with plan.seed, moves the events, and surveys that surrogate with inner.threads set to options.threads. It records the highest delta_log_lik and repeats until max_surrogates or stop_after is reached. The parallelism lives inside survey_spectrum, and that scales poorly. Parallelising across surrogates is the better fit, so each survey runs on one thread and each batch holds one surrogate per core, capped by the surrogates still needed. To keep results independent of the thread count, I draw every shift for a batch in order before the batch runs, so the generator sequence never changes. I take results in order and stop consuming once reached hits stop_after. Surrogates computed past the stop are discarded.

Progress has to be reported on the calling thread, through run_in_order's ordered callback. I also update the header comments. Probably the run_in_order helper deserves a check too, to confirm its signature and ordering guarantee. One edge case: when moved.back() is not positive, the maximum stays at -HUGE_VAL. A test should compare maxima and reached for threads = 1 against several threads, using a small stop_after so that a stop lands in the middle of a batch.